In the name-conflict dialog, a very long name gets cut in its middle so that the sentence "… in the database." still fits. The whole sentence then appears as the label's tool tip. That tip is one unbroken line, though, so a long name runs off the screen and still cannot be read in full. A short name that fits also gets a tool tip that only repeats the label. The tip should wrap over lines and show the whole name. It should appear only when the label had to shorten the name.

Today the option label's tool tip is always the plain sentence, name plus " in the database.", and the test checks it verbatim in every case. For the long name the label text is compared raw: it must start with "WWW", contain the ellipsis, and end with "W in the database." Once the shortened text goes through the same wrapping as message boxes, it will carry zero-width wrap places. The run-wrapping code is moving into its own shared file so the dialog can use it. A raw startsWith or endsWith check could then break on an inserted U+200B. So the test should strip the wrap places with platform::WithoutWrapPlaces before it checks the shown text.

The tool tip becomes rich text laid out in lines, so comparing it as a string would pin down markup details that don't matter. Instead I load it into a QTextDocument, take the plain text, and remove newlines and line separators. That joined text must equal the full sentence exactly, which proves that nothing of the name is lost. The tip must be HTML that QTextDocument can read, and its breaks must fall only where no characters are lost. Both sides of this still need checking against the new label code. When the name fits, the label shows the sentence unchanged and the tool tip must be empty, because a tip that repeats what is visible is noise. I'll include QTextDocument for this.